Member tables can't describe an operand that names another object, such as Form[0], Form[1](2) or param.Form[3]. The upcoming socket members and similar rows need one. The assembler and decoder should both read and write that layout so those rows can round-trip.

Right now member_operand handles the forms n, f, t, x, i, l, S, s, A and F, and anything else fails with "bad operand form in a member table". The nearest fit is stream_reference, but it writes the kind before the tag. The new rows put the reference tag first and the kind second. Its 's' variant also leaves out subscripts for tag 29. So I'm adding a separate form letter, 'R', and an object_reference routine instead of bending stream_reference. It parses the name with looks_like_object and object_name, writes kTagOf[o.form] and then o.kind, and calls object_index with subscripts allowed. The header's form-letter comment describes the layout as reference tag, kind, index or slot, then subscripts for tag 29. Per its comment, kind#0[0] stands for no object.

The decoder needs the matching routine, reading the tag before the kind. It also needs to handle the parameter tag, the object and array-member tags, and subscripts. The table test's known_forms must accept 'R'. A round-trip test should cover a plain object, an array member with subscripts, a param slot, and the kind#0[0] none case. It should also check that the byte order is tag then kind.